The command-line tool needs a way to write the files for the other observing networks (USSPS, BAA and AAVSO) the same way the results window's "Export pro sítě" writes them, into DIR/Sítě. Month-based commands already check the month argument, load the folder, report days that are left out, and write every file or none, and the new network commands should behave exactly like them. Duplicating that handling would let messages and failure behaviour drift apart between commands.

In this command file, the anonymous namespace holds three helpers. LoadMonth checks the argument count, parses "M.YYYY" with ParseWholeReportMonth, loads the folder with LoadExistingFolder, and refuses a month that has no drawing. TellLeftOut prints LeftOutMessages to stderr. WriteFiles calls WriteReportFiles, so either every file is written or none is, then prints each path it wrote. The new network command source needs all three: its shared month path calls LoadMonth, TellLeftOut and WriteFiles, and the USSPS single-day case loads the day's month through LoadMonth. Because the helpers live in an anonymous namespace, the only options are copying them or moving them out. I move them to a shared month_loading unit in ardeno::cli and include its header here, so the usage text, the unreadable-month and empty-month messages, and the all-or-nothing write stay the same in every command.

The bodies should move unchanged, apart from spelling std::filesystem::path in full, because the local fs alias is not available there. The fs alias stays here because Description still uses it. The new header declares the three functions, and the build has to list the new source file. A test should check that the existing month commands still print the same messages and exit codes for a missing argument, an unreadable month and an empty month, and that an aavso or baa run writes its file and prints the path.